The task window's test fixture still depends on the global `TaskForm` and `EditorForm` pointers. With editor windows moving toward ownership by their document or main form, those globals are going away. The fixture should reach the task window and its output window through the task window itself, so the tests stop depending on global state.

Today SetUp builds a `TTaskForm` for `Document()` and asserts that the global `TaskForm` then points at it. That check ties the fixture to a global registration the form may stop doing. `OutputLines()` also reads the global `EditorForm` to reach the output editor's document. Other fixtures and the main-window tests are moving to per-object accessors such as `Output()`, so this fixture should do the same. I'll drop the assert and add `TaskWindow()` and `OutputWindow()` helpers, where `OutputWindow()` goes through `Tasks->Output()`.

`Tasks` is a guarded pointer that is deleted in TearDown, so `OutputWindow()` has to return null when `Tasks` is null rather than dereference it. `OutputLines()` keeps returning an empty list when there is no output window. Test bodies that still name `TaskForm` or `EditorForm` probably need to switch to the new helpers, and I need to check that. The tests should confirm that the output text is still read correctly through the task window's own output.